Several functions put the body of a guard `if` on the same line as its condition, as in `if (!logAllowed()) return;`. This breaks the project's formatting convention and makes breakpoints and diffs awkward. The wanted result is each such body on its own indented line, with behaviour unchanged.

Right now `logOutTitle`, `createLogFileHeader` and `finishLogFile` each begin with a single-line guard that returns early when `logAllowed()` is false. The file-opening helpers follow the same pattern: `openFile` for `std::ifstream` opens the stream only when `isDirectory(name)` is false, and both `openFile` overloads write a success note to `tlog` under a one-line `if (logAllowed())`. None of this is a bug. The issue is style. A one-line `if` hides the branch body from line-based breakpoints and coverage, and it mixes badly with the multi-line guards elsewhere.

I'm going to split each of these into the condition on one line and the body indented on the next. I'm not adding braces, because the bodies are single statements and unbraced is probably the convention elsewhere, though I still need to check that. The semantics must not change. A test could confirm that log output is identical with logging on and off. A formatter rule that forbids short `if` statements on one line would probably stop this from coming back.